When a mailing run's walk through the data files hits a failed read, such as a record another process holds or a damaged file, the run today treats it as the end of the data. The report stays silent, and a unit can be written with receipt counts and totals cut short. The run should stop at the failure and report which file failed, with its status, in the operator's language. It should never write a unit whose receipts were not all read, and it should still spool the output of the units written before the failure.

Today `Walk` loops over properties and units on `MoveRecords` statuses and stops on any status that is not OK. `ScanReceipts` returns nothing. Its loop simply ends when a read fails, so the unit goes on to the limit checks and to output with partial counts, and neither the caller nor the report ever learns of it. That is why a locked or damaged file looks like a normal, shorter run.

I'll make `ScanReceipts` return its final status and have `Walk` check each read. OK, end-of-file and key-not-found are normal endings. Anything else is a failure: it records the first problem (translated text, file name, status) in `walk_problem_` and returns. The receipt check comes before the limit check, so the half-read unit is never visited. `Walk` can't return an error itself, because the walk is driven through a visitor, so the problem lives in the member, is cleared at each walk, and is exposed through `walk_problem()`. Both `Run` overloads copy it into the report, unless the report already has a problem, and do so before `Spool`, so spooling still happens. The header declares the accessor, the helpers and the member. A test should make each walk read fail in turn with a locked status. For each case it checks the message and the status in the report, that the units written match the start of a full run including their receipt counts, and that exactly one spool happened.